The row model's per-column fields (name, size, date, time, marker) are currently recovered by cutting apart the rendered text line at fixed offsets. That only works while the line's layout matches what the cutting code assumes about name, size, time and marker widths. When it doesn't, the whole line gets dumped into the name column and the other columns are left empty. The fields should come straight from the record as the line rendering computes them, so columns stay correct even when the line layout changes or the date's form varies in length.

Today RowModel::Fields builds the whole display line with Line(record, left) and hands it to CutLine. CutLine recomputes the name field's length with WriteNameField and assumes the size is 7 wide, followed by two blanks. It then assumes the date, two blanks, a 5-wide time, a blank and a 4-character marker (none when the marker is outside kMarkerEqual..kMarkerRightOnly). The date is whatever lies between. If the line is shorter than the sum of these parts, CutLine fails and the whole line goes into kFieldName. The model is therefore reverse-engineering its own output. Any drift between AppendRowLine's layout and these constants silently breaks the columns, and the fallback hides it as a long name.

The cleaner source is the record. I want a renderer-side helper, RowLineFields, that fills a LineFields with size, date, time, marker and a shown flag for one side. It should draw on the same cache the line uses, so the columns hold exactly what the line would print. It probably needs to live next to AppendRowLine, with LineFields declared in a header this file already includes. That helper, and the cache_ member it takes, still need a look to confirm how the existing line code can share them. Once it exists, CutLine, the width constants, the Trimmed helper and the compare/size_field.h include all go away here.

Edge cases are the things to watch. An out-of-range record should return empty fields, so I check record >= rows_->Count() up front, where before an empty line did that job. A non-kOk result, or a side that is not shown, also returns empty fields, much like the old empty-line case. The marker text has to be rebuilt from the enum. A small table indexed by marker gives the four-character forms, with an empty string for index 0 and anything at 7 or beyond. It must cover every marker the line renders. That is worth checking against the renderer's own marker strings, since the old code's range check was narrower. Size and time come through as plain strings. The date keeps going through ShownText, and the name still comes from rows_->Name(r).

Tests should pin down that, for rows of several markers and both sides, each field equals the matching slice of the rendered line, with trimming as before. Long names, wide sizes and dates of differing lengths should be covered. They should also show that a hidden side and an out-of-range record give empty fields rather than a name-only fallback.